The network fault tests need more flexibility. The flood-of-device-messages case can run past the fixed per-call time limit on a slow build, because thousands of events are reported during one read-all. A single case has to be able to give a transaction a longer budget. Some cases also need to install their own host event callback in place of the recording one. And the "one device found and connected" setup is written inline in the protocol fault test, so other suites cannot reuse it. The aim is to make these tests reliable and the setup shared.

Today the fixture's SetUp registers the recording callback by passing &RecordEvent directly, and UnregisterHostCallback passes the same pointer to remove it. RunTransaction times both Begin and Wait through Timed with its default limit, so no caller can widen it. NetworkProtocolFaultTest does its own setup: it adds device 0, finds and connects it, and keeps m_device and m_controller as its own members.

To let a case swap the callback, I keep the registered pointer in a member, m_callback. SetUp stores RecordEvent there before registering it, and UnregisterHostCallback uses the member. ReplaceCallback first unregisters the current one. If that fails it returns false and leaves m_callback untouched. Only then does it store and register the new callback. This way teardown always removes whatever is actually registered, not a hard-coded RecordEvent, which would leave a foreign callback behind after a swap. One edge case: after a swap, Events() probably stops growing, since it reads the recorded list. Callers should know that.

For the budget, I add a limitMs parameter to RunTransaction. Its default in the header is int(kTimeout * 1000) + kSlackMs, and both timed calls use it. The default makes it an opt-in, so existing callers need no change. A separate method for the flood case would be the other option, but a parameter is simpler. The flood test then raises the library's operation timeout to 4 seconds. It passes the matching limit of budget * 1000 + kSlackMs, then resets the timeout to kTimeout, so later steps in the case run with the usual value.

The connected-device setup moves into a new ConnectedDeviceFixture that owns m_device and m_controller. Its SetUp returns early on a fatal failure from the base, and asserts that the controller is non-null. NetworkProtocolFaultTest derives from it and keeps only its read-all and handshake skip. It also checks IsSkipped() after the base SetUp, so a future skip there stops it too.

Tests should pin down a few things. The flood case should complete with the larger budget and still count its log events. Existing transaction cases should behave as before under the default limit. The swap should leave no stale registration at teardown.